In the ledger window, the amount boxes for the month rows, bonus rows and total rows are too narrow for large figures. So are the payslip's amount boxes. Something like "-2,147,483,648" or "12,000,000" gets clipped, which means a user can misread a figure or not see it at all. Every amount, up to the widest value an amount can hold, should appear whole in its box. The text should only get smaller when it would not fit otherwise. Short amounts should keep the column's normal font size.

Today a TextBox is a thin QLineEdit. Its text is set as given and drawn in whatever font the form set up, so a long right-aligned amount in a narrow box runs past the edge and is cut off. The boxes can't just grow, because the layout follows fixed form coordinates, like the payslip amounts placed at 1335 wide. One fixed smaller font for every amount column would make ordinary values needlessly small. So I want each box to shrink its font only when its current text is too wide, and to return to its original font once the text fits again.

I'll make this opt-in on the control. setShrinkToFit remembers the font at the time of the call as the full font and hooks textChanged. fitText then steps the point size down by 0.5 until the text's horizontal advance fits textRoom(). textRoom() is the contents width minus the text margins, QLineEdit's two pixels on each side, and one pixel for the cursor. The loop stops at 4 points so it can't run forever. Resizing also reruns the fit, because placement can change the width after the text is set. The connection is made only once, even if the call repeats. The payslip amounts need an explicit font set before opting in, so the full size is known. The ledger's amount cells probably need the same opt-in wherever they are built, and I still need to check that.

The test should set the widest amounts into every listed cell and check that the measured advance is at most textRoom(). It should set a long value and then "5", and confirm the font comes back to the full point size. It should cover the seven payslip boxes the same way.